The function that builds the mode frames writes the play-table block (per-page in-mode, display speed and display time) inline. Another send path probably needs exactly the same block. Both paths should produce byte-identical output from one definition, so the layout cannot drift between them.

Today modeFrames writes the play table itself. It calls map.pagesSent(pages.PageCount()) to get the count, writes a write-block header to kTableBank at map.A with length 3 * count + 2, writes the count as little-endian 16-bit, and then, for pages 1 through count, appends one byte each for InMode, DispSpeed and DispTime. I am moving this into appendPlayTableFrame(tx, num, map, pages, count). Taking the count as a parameter lets each caller decide how many pages go out, while the header, length formula and byte order live in one place. This is the same kind of cleanup as pulling the repeated RGB32 conversion out into asRgb32. The refusal path through checkSendable and the trailing appendEndFrame do not change.

The helper has to keep the 1-based page indexing and must not change the frame counter num. Each append probably increments num, so the helper needs it by reference. I still need to check which other call sites should use the helper. A test should compare modeFrames output byte for byte before and after, covering a zero-page list and a list where pagesSent caps the count below PageCount.